The chart picture check in our tests is too strict and too blind at the same time. It demands an exact colour match at each series point, but smoothed curves blend at their edges, so points drawn correctly can fail. Where a later series crosses or runs close over a point, that point shows the later series' colour. Today such a point is usually just skipped, so little is checked near crossings. I want the check to accept colours that are near enough, to accept a later curve that covers a point, and to keep checking as many points as it can.

Right now `colour_near` looks at the 3×3 block around a point and accepts only a pixel exactly equal to the series colour. `expect_chart_picture` walks each visible element of `graph_line`, takes a couple of its points, skips any inside the legend, and expects the exact colour. If the colour is missing and the `crowded` lambda finds a later line of another colour within 3 pixels, measured by `pixels_to_line`, the point is dropped from the count. Every other miss fails the test.

There are two weaknesses. The first is that smoothing shifts edge pixels by a few levels, so an exact match breaks wherever two curves sit a pixel apart, even when both are drawn correctly. The second is that a crossing is treated as an excuse, not as something to check. The later curve really is on top there, yet the test only skips the point, so it says nothing about whether the crossing was drawn.

I will give `colour_near` a per-channel tolerance. It will default to 0, so any other caller keeps the exact behaviour. The chart check will pass 32. The series colours differ from each other and from the canvas by 96 or more in some channel, so 32 still tells them apart, and I will write that assumption into the comment so a later palette change is weighed against it. A point then counts as seen if its own colour is near. It also counts if a later visible element within 3 pixels shows its colour there. This covers the case where a later series paints over the point. It also covers a later series of the same colour, which the old `crowded` excluded on purpose. Only when nothing matches and a later curve of a different colour is within 3 pixels do I keep the old skip. The comment will say that blending there may go past the tolerance. Any other miss still fails with the element index and position.

I also want the distance measure to agree with how the test places points. `pixels_to_line` builds the segment from the canvas origin plus raw coordinates divided by 15, with no floor, and measures from the pixel centre at +0.5. The points under test come from `pixel_of`, which floors, so the two frames can differ by up to a pixel. That matters at a 3-pixel threshold. I will replace it with a `pixel_distance` that maps the line's ends through `pixel_of` and measures from the point itself. The segment projection stays the same: clamp t to [0, 1], and fall back to the first end when the segment has zero length.

Because `colour_near` now reads channels from a `QColor` and compares them with `std::abs`, this file needs `<QColor>` and `<cstdlib>`. Another test source gains `QGroupBox`, `QImage`, `QLabel`, `<algorithm>`, `<cmath>` and `<cstdlib>`. That probably means it uses these helpers too, or code like them. I should still check it for direct uses of `pixels_to_line` or the old exact-match behaviour, since that name goes away.

The tests that use this helper should pin down three things. Charts whose curves cross or run side by side must pass without losing points. Where the old code skipped a crossing, the returned count of checked points should now be higher or the same. A series drawn in the wrong colour, or missing entirely, must still fail, because the tolerance is too tight to mistake one series or the canvas for another. One edge case deserves a look: a point inside the legend rectangle is still skipped before any colour test, exactly as before.